The test that writes the default RDLC report for the orders table still fetches the report's RDLC info and XSD dataset info into local unique_ptrs that nothing ever uses. This dead setup hides what the test really checks and should be dropped.

In the DefaultReportOfATableIsWrittenAndReadByItsConsumers test, after creating the report and asserting that FindRDLCReportByName returns it, the code calls GetRDLCInfo and GetXSDInfo and wraps each result in a std::unique_ptr. Neither local is read again in the lines I can see. The test then builds a ProjectWriterSet, runs AspxObjectWriter::WriteRDLCReport and asserts that the report is empty. Those two calls are probably left over from earlier assertions that read the report's contents directly. Now they only add noise, and maybe a small allocation and parse.

I'll remove both declarations and leave the rest of the test as it is. First I need to check the remainder of the test body to confirm that info and dataSet really have no later uses. If they are still referenced, the test won't compile. The unique_ptr wrapping implies the getters hand back ownership, so dropping them leaks nothing. Any includes that were only there for these types can be reviewed separately. After this the test still checks the same things: the report exists, the writer runs, and no errors are reported.